The pipe watchdog keeps every worker it has ever enrolled. Each worker that leaves stays in its list, marked as gone, and is checked and skipped on every pass. For one download that is harmless. The new station mode, though, keeps one watchdog for its whole life and enrols a worker for every device that arrives, so the list keeps growing. A worker that has left should cost the watchdog nothing afterwards.

Today `Leave` takes the owner's lock, sets `left_`, clears `inCall_`, resets the canceller, decrements `active_` and notifies. The `Slot` itself stays in `slots_`, and `Check` has to test `left_` to ignore it. A station enrols workers for as long as it runs, so `slots_` grows without limit, and every watchdog pass walks all the dead entries.

I will have `Leave` remove its own slot from `slots_` while it still holds the lock, through a new private `Forget(const Slot*)` that erases the matching `unique_ptr`. That frees the slot in the middle of its own member function. So `Leave` must first copy `owner_` into a local reference, and use only that reference for the lock, `active_`, `changed_` and `Forget`. Nothing of the slot may be touched after `Forget`, and the lock_guard must hold the owner's mutex, not anything that lives in the slot. Because the slot is gone, the `left_` flag and its test in `Check` go away. The contract in the header becomes "called once": a second `Leave` would now use freed memory instead of returning early.

The shared pointer that `Enrol` returns aliases the watchdog's ownership and points at the slot. It still keeps the watchdog alive after `Leave`, as long as the worker does not use the slot again, which the contract already forbids. Tests should enrol and leave many workers on one running watchdog, including while other workers are still active. They should check that the watchdog keeps working and still ends once the last worker, or a station's keeper, has left.